The source formatting is inconsistent with the project's formatter settings. Access specifiers sit flush with the class, and some parameter lists wrap differently from what the formatter produces. The code should be reformatted to match the configured style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, `public:` and `private:` in `OptionalBlockOperations` start at column zero. The `BlendFunction` alias also wraps its parameters more narrowly than the line limit allows. Other files have the same kind of drift: one-line function bodies, trailing-comment alignment, single-line `for` bodies, and long signatures. So the fix is to run the formatter with the current configuration rather than hand-edit this one file. Per this file, that configuration indents access specifiers by two spaces and packs parameters up to the column limit. Running it everywhere keeps every file consistent.

Nothing semantic moves. The `BlendFunction` parameter order and types stay the same: sourceX, sourceY, sourceWidth, sourceHeight, then the `std::uint8_t` alpha. The class members stay the same too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.